The status bar shows only one plain message line. A save failure stays on screen after later saves succeed. Messages from one kind of operation, such as an area run, calibration or save, crowd out or get confused with others. Long block-engine runs and stack loads show no progress. A batch script that cannot be written fails silently. I want messages tied to the operation that posted them, save failures that clear once a save succeeds, visible progress, and reported script-save failures.

Right now the status bar holds a bare QLabel, mMessageLine, made selectable and with an ignored horizontal size policy so long text doesn't widen the window. spectrumSaveFailed just calls showMessage with the batch flag. Nothing records what kind of operation a message came from, so a later success can't tell whether the line still holds a stale "Can't save" it should remove. The block engine emits rowRecorded and finished, but nothing listens for progress. I'll replace the label with a MessageLine widget that knows message kinds. I'll add mMessageKind, which startAreaRun sets for its own scope with a QScopedValueRollback, so plain showMessage calls made inside an area run carry that kind. Failures get an mWriteFailures counter. saveEnded(failuresBefore) compares against it: if no new failure came during a save, it clears an old save message. That is cleaner than threading a success flag through every writer.

For progress, a StatusProgress sits as a permanent widget with tasks for the I1 and I0 loads and the engine. The rowRecorded handler maps done/rows to a percent for showEngineProgress and guards rows of zero. The engine's finished signal ends the task. The engine serves area runs, calibrations and spectra export, so stopEngineTask has to work out which of these to stop. BatchCtrl gets a saveFailed signal wired to writeFailed. Tests should check that a successful save clears an earlier failure but keeps it after a new one, that progress reaches finish, and that zero rows shows 0%.